Each dialog class still carries its own DialogProc with a switch over WM_INITDIALOG, WM_CLOSE, WM_COMMAND and similar messages. That duplicates dispatch logic across many dialogs. The Zuna wait dialog should respond to open and close through the shared dialog base class's per-message handlers, with unchanged behaviour.

CZunaWaitDialog::DialogProc currently switches on the message. On WM_INITDIALOG it calls OnInitDialog, which sets m_nEnded to 0 and starts the check, then returns TRUE. On WM_CLOSE it calls End(kZunaWarnJobChanged) and returns TRUE. Every other message returns FALSE. The other dialogs are moving to a base class that dispatches each message to a virtual handler such as OnInitDialog, OnClose, OnCommand or OnMessage. This dialog needs the same shape so the switch can go. The obstacle is the name: the existing OnInitDialog holds the whole check routine, and its BOOL result is thrown away today.

Instead of overriding the base hook with that heavy body, I'm renaming the routine to StartCheck. A thin OnInitDialog calls it and returns TRUE, which keeps today's result no matter what StartCheck returns. OnClose ends with kZunaWarnJobChanged, the same code as before. The trace label inside StartCheck still reads "OnInitDialog()", so existing logs keep matching. The header declarations need updating, and I should confirm that the base class really routes WM_INITDIALOG and WM_CLOSE to these virtuals. A test should check two things: opening the dialog resets m_nEnded and runs the check, and closing it ends with kZunaWarnJobChanged.